The card-loop tests can run the loop against a MariaDB server of their own, started from the test template, but only one test suite knows how. It is the suite that stops the server partway through, and its setup lives privately inside that suite. We also want tests where the server is killed, frozen and thawed, and those tests will sit in other suites and files. The loop on a private server, seeded with the demo site and pointed at by the registry store, should be something any card-loop test can use. Such tests also need a way to look into that server's database.

Today the stopped-server suite in the card-events tests has its own TearDown and StartPrivateServer. StartPrivateServer finds the shared MariaDB, insists that ORLO_MARIADB_TEMPLATE is set, and starts a TPrivateMariaDB. It loads mariadb.sql and demo.sql into database "tarn" and sets device 1's open_pulse to 7. It then writes the registry store with a scrambled password and an empty Host, so the loop does no ICMP ping. None of this is tied to stopping the server, yet no other suite can reach it.

I'll lift it into a fixture class next to CardLoopTest and move the bodies into the fixture's source file. That means pulling in the registry helpers for WriteRegistryStore and RegString, the SQL-file support for RunSqlFile and SchemaFile, and the private-server header in the fixture header. TearDown must keep its order: CardLoopTest::TearDown runs first and server_.reset() second, so the loop is shut down before its server goes away. The alternative is a loop tearing down against a dead or vanished server, which is exactly the situation these tests provoke. Tests that stop, kill or freeze the server will want to check what the loop wrote, or seed rows, through a second connection. For that I'll add ConnectToServer, which builds the same MariaDBSettings for "tarn". It returns false when no server was started instead of dereferencing a null pointer.

The stopped-server suite should then derive from the shared fixture with no change in behaviour. That is its check. New tests built on the fixture should pin down what happens when the server is killed or frozen and then thawed, and whether the loop recovers. ConnectToServer should report the site data they expect, such as device 1's pulse of 7.